Two problems with writing and reading component files. First, streaming a file relies entirely on worker threads to make the section pieces. If the system starts no thread, the file may never be completed, and tests cannot control how threads start. Streaming should always produce the complete file, even with no workers, and tests should be able to choose how threads start. Second, the reader checks each section block's fixed bytes against its own copy of the layout, which can drift from the writer. It should check them against the same description the writer uses.

Today `StreamComponentFile` hands piece-making to threads that the parallel helpers start. The calling thread only writes finished pieces in order. If no maker ever takes the next piece, the writer has nothing to write, so the output depends on threads actually starting. I want the calling thread to make the next piece itself whenever no maker has claimed it. Then progress never depends on a worker existing. I also want a `ThreadStarter` argument, defaulting to `StartThread`, so a test can pass a starter that starts nothing, or starts threads late, and still expect a whole file. Claiming a piece has to be one shared step, so a piece is never made twice or skipped. The first failure must still stop every thread and be thrown.

On the reading side, `ReadSectionBlock` walks the block with its own helpers: `Int16`, `Float`, `ExpectZeros`, `ExpectItems`. It also keeps its own sizes and constants. Every fixed byte is therefore described twice. Instead, I'll have the reader take the varying values at their offsets and rebuild the block with the writer. Then it compares byte for byte and names the first wrong part. That needs `MaterialEntries` and a `WriteSectionBlock` taking plain content (number, name, figures, fibers, steel material, corners) to move out of the writer's anonymous namespace into the header. The writer's `TSECTION` overload then becomes a thin wrapper around the new one. The magic, widths and offsets probably move to a shared layout header.

Tests should pin down a few things. A stream with a starter that starts nothing equals `WriteComponentFile` byte for byte. A round trip reads back what was written. A single corrupted fixed byte is rejected with its part named. `MaterialEntries::Write` throws out_of_range for an unknown type or material.